When the processor stops answering while we are still connected, the main window gives no sign of it. Every card's status lamp stays green and the status line says nothing. The operator should see clearly when the processor goes silent, with the lamps turning red and a status message in their language, and should also see when it answers again. Nothing should reconnect on its own. The operator decides whether to disconnect and connect again.

Today DrawCard always fills the status lamp with the same green (#6fe07a), whatever the link is doing. The window's clock tick only shows pending notices, checks whether the readback service has ended and then calls Disconnected. A processor that simply stops replying while the connection is up therefore looks healthy. I want the window state to carry a flag saying the processor is silent. On each tick, when the service has not ended, I compare the link's answering status with that flag. When they differ, I update the flag, set a bilingual status line for "does not answer" or "answers again", and return true so the window repaints. If nothing changed, the tick returns false so it does not redraw for no reason. The flag has to be cleared on Connect and in Disconnected, or a red lamp would survive a reconnect. It only counts while connected. I deliberately don't retry automatically: the message tells the operator to check the line or to disconnect and connect again.

In the card painter, DrawCard gets a silent parameter, and paintEvent passes it from the logic's state for both input and output areas. The lamp turns red (#e0473f) when silent. A test should pin down several things. After the silent-run threshold of unanswered queries, the tick reports a change, the flag is set and the English message appears. A second tick returns false. One answered query brings the "answers again" text. Disconnecting while silent clears both connected and the flag.